The sources still build single characters from plain char literals. That breaks when the project is compiled with Qt's stricter string-conversion settings, which make every narrow-to-Unicode conversion explicit. All character literals should build cleanly under those settings, and every output should stay exactly the same.

In this file, `joined` joins its parts with `QChar(' ')`, and `itemSummary` adds `QChar(' ')` before the warranty ending. Other files use the same pattern in several places. Path splitting in the restore code, SQL identifier quoting, index-field joining with ';', and the date and number formatter all convert a plain char to QChar implicitly. Under a define such as QT_NO_CAST_FROM_ASCII, that char constructor is probably unavailable. So each literal has to state that it is Latin-1. I use `QLatin1Char` and not string literals, because these call sites want a single character. It is cheap and the meaning stays the same.

Every literal here is ASCII, so behaviour does not change. The digits written in `number` also come from '0' plus a remainder and stay ASCII. Some lines grow too long and need rewrapping, including the one-line `joined`. I still need to search the rest of the project for leftover `QChar('…')` uses before turning on the stricter define. Tests should pin down unchanged text: the warranty summary line with its single space, path last-component handling for both slash types, identifier quoting, and formatted numbers with padding and a minus sign.